The Fleets page's File menu is inconsistent with the Ships page. Exit sits in the middle, between the export items and Recent Rosters, when it should be the last item. The "Load Fleet..." label also carries an ellipsis that the other page's labels don't match. Every page's File menu should end the same way, with recent files and then Exit, so users find Exit in the same place everywhere.

In AddFileMenu for the fleets page, the current order is New, Load, Save, the print and export items, then a separator and Exit via AddExitItem, and only after that the fleetRecentSeparator and the RecentFilesMenu for Recent Rosters. So Exit lands above the recent list. The Ships page's AddFileMenu has the same problem: its fileSeparator and Exit come right after Close. The fix is to move the plain separator and AddExitItem(file, "fleet", commands) so they come after the RecentFilesMenu is constructed, which makes them the final entries. I'm moving the existing calls, not adding a new helper, because both pages already share AddExitItem. The rule "recent files, then Exit" is a convention each builder follows on its own. The Ships page gets the same reordering, plus a comment stating the convention. I'm also dropping the ellipsis from "&Load Fleet...".

One thing to keep: the recent menu is built around the fleetRecentSeparator object name, and that has to stay. The Exit separator stays unnamed here. The fleets test lists the File menu texts in order, so it has to expect "&Load Fleet" and end with "Recent &Rosters", "E&xit". That pins both the label and Exit's last place.